In SMS mode, the lines we write to the modem (queries, clock-setting lines, the readiness probe, PDUs) go out as raw bytes outside the command channel. Their replies arrive unjudged and may carry the echo, or mix with other traffic. Each such line should be a proper exchange, so its reply is handed on whole at the final code or prompt, without the echo.

Today, sendQuery and writeClockLine write the text with SendStrings and then call SendCR as a separate step. Meanwhile, LinkChannel::receive sends everything that arrives in SMS mode straight into the gather, never through the channel. So nothing ties a reply to the line that asked for it, and the echo is not told apart from the answer. The Link side now has askModem, which submits the bytes as one exchange with a ModemFinal rule and a timeout. In both places here I replace the SendStrings/SendCR pair with a single askModem(command + '\r') call, using the default kind and timeout. Writing the CR separately would split one exchange into two writes, so that has to go.

The memo echo stays where it is: StartOwnLine with the echoed characters in sendQuery, and DisplayOnMemo in writeClockLine. Only the transport changes. Each askModem call cancels whatever was waiting. A quick query may therefore cut short an earlier line's reply, and I should check whether that matters. It probably doesn't, because the modemBusy flag already guards against it. A test should confirm three things: the bytes written are the line followed by one CR, in one write; the reply reaches the handler without the echo; and a modem report that arrives mid-reply is handed on alone.